When several columns stand at one sea place, the owner pass must give that place the side of the last column listed there. Its owner must also follow the columns' current places on every call. Today no test covers either rule. The pass also builds a lookup of every column even when no sea place needs one, and it should stop doing that.

Right now `DeriveOwners` builds an `unordered_map` from each place to a side before it walks the ruled places. It does this by looping over columns 0 to `LastColumn`, so a later column overwrites an earlier one at the same place. That keeps "last column wins", but it copies strings for every column on every call. It does so even when `NewCampaignFlag` is "Y" or no ruled place is sea. I want to replace it with the per-place column index lists from `column_places.h`. They would sit in a local `std::optional`, built only at the first sea place when the flag is not "Y". The owner would be the `ColumnArmy` of `here.back()`. An empty list leaves "0".

The risk is losing the last-wins order, or reusing stale places across calls. The optional is local, so each call rebuilds it. The test should pin both points. Through `SetTgtNation`, which probably reaches `DeriveOwners`, side 2 and then side 1 stand at North_Sea, and the sea should read "1". After I move that last column to Bexley_Harbor, a second call should give "2".